The parameter list view has nothing to fill it from. Users need a category filter whose first entry is "(All Categories)", followed by the project's categories in order. They also need rows that show each parameter's name, brief name, default value and description, filtered by the chosen category.

This file already holds the editor-side helpers such as EditorCategories. That one lists the project's categories but leaves out the system parameters' category, so the list view cannot reuse it: the filter must offer every category. I add ListCategories, which puts the "(All Categories)" constant first and then appends project.ParameterCategories() unchanged. I add ParameterRows, which walks project.Parameters() in project order and keeps those whose Category matches the requested one. The match uses SameText, so case does not matter.

An empty category string or the "(All Categories)" entry means every parameter. For the default-value column I use ToDisplayText on DefValue, which needs the values/value_text.h include. The row struct and the constant go in the header. Tests should pin the order of the filter list, the case-insensitive filtering, and that an empty string and "(All Categories)" both return every parameter.